UTF-8 detection goes only by the name in LC_ALL, LC_CTYPE or LANG, so locales whose names don't spell out UTF-8 are misjudged. Ask the C library what encoding the user's locale actually uses, and keep the program itself in the C locale.

Today locale_is_utf8 takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and judges the encoding from that name alone. That misses locales whose codeset is UTF-8 but whose name doesn't say so, and the C library already knows the real answer. Calling setlocale would change the process's own locale, which the comment promises never happens. So I build a separate locale with newlocale for LC_CTYPE_MASK from the empty name, which reads the same environment variables. I read its CODESET through nl_langinfo_l, compare it to "UTF-8", and free it. This needs langinfo.h and locale.h.

If newlocale fails, for example because the named locale isn't installed, I fall back to the existing name check. That keeps the current behaviour for uninstalled locales. The exact string compare means a codeset spelled differently, such as "utf8", would read as false; glibc probably reports "UTF-8", but other C libraries still need a look. A test should set LC_ALL to an installed UTF-8 locale and to the C locale and check the result. It should also check that an uninstalled name ending in .UTF-8 still counts as UTF-8, and that the process locale is unchanged afterwards.